The Segment step never writes a checksum file beside the segments. The dialog always cuts with default options, so a user who wants BASE.sha256 has no way to ask for it from the GUI. That file holds the SHA-256 of each segment and of the whole file, and sha256sum -c, shardix-cli verify, Assemble and Append can all check the segments against it. The second Segment step should offer a choice to write that file. The choice should start off, and it should be remembered in the settings store across runs and restarts. When it is unchecked, a new cut should leave no stale checksum file behind.

Right now the segment engine call takes the source, base path, count and progress, and always passes a default SegmentOptions to segmentFile. A comment there says an old manifest of the base name no longer describes the new segments, so the default probably clears any earlier manifest. Nothing in the dialog lets the user set writeManifest. The engine already supports it, so the gap is only in the UI and in how the choice is kept.

I'll add SegmentOptions as a fifth parameter to EngineCalls::segment rather than have the default lambda read some dialog state. That keeps the engine call a plain function that tests can replace, and a test can see what options the dialog chose. runSegment builds the options from the checkbox's checked state and passes them through. Every test that supplies its own segment lambda needs the extra parameter: the SegmentCommand tests, the lists test and the menu test. Since the header now names SegmentOptions in EngineCalls, it has to include the Segmenter header.

For keeping the choice, I don't want the dialog to know about the settings store. I'll give it a pair of callbacks through setChecksumSetting: one read when the SegmentBase step is prepared, and one write on each click. Without callbacks the box starts unchecked and nothing is saved, which suits tests and any dialog built without a store. MainWindow::operationDialog wires the callbacks to session_.store. If reading throws an AppError, the box reads as off; if writing throws, the error is reported through the UI each time. A missing store leaves the box off too. I connect to clicked rather than toggled, because setChecked in prepare must not write back into the store.

The file list needs room for the box. I'll keep the list's usual place as a named rect. In SegmentBase the list is shortened by a fixed height and the checkbox sits in the space freed below it. hideCount, which already runs at the other steps, hides the checkbox and puts the file list back to full height, so Assemble and Append keep their old layout. The checkbox gets an object name so tests can find it, and a tooltip explaining what the file is and who reads it.

Edge cases: a second cut with the box unchecked has to remove the old BASE.sha256. I expect the engine does that when writeManifest is false, as the old comment suggests, but the test should pin it down rather than assume it. The box must also show the stored value each time the step is shown, not whatever was left from last time. That is why prepare sets it from the read callback every time.

The test uses a temporary store. It opens Segment and expects the box to be visible and unchecked, clicks it, and cuts into three parts. It then expects the store to report writeChecksums as true. It also expects part.sha256 to read back complete with four entries, the last being the whole file "movie". On a second run, after agreeing to replace the segments, the box should show checked. Unchecking it and cutting again should leave the store false and the .sha256 file gone, with no unexpected dialog steps. A helper for looking up checksumBox goes into the test driver.